Two operator messages in the main window are wrong. When a preheat's timer runs out, the screen shows a "Warning" with a broken English string, "Platformheating time out! auto stop", as if a fault had happened, when it is the normal end of a preheat. Separately, the warning about settings that cannot be saved says more than it should. Both messages should tell the operator plainly and correctly what happened.

In slot_printerPreheatingTimeOut, module 0 maps to "Extruder" and module 2 to "Platform", and any other module returns early. The name is then glued onto the translated fragment "heating time out! auto stop" with no space between them, under the title "Warning". Building a sentence from two separate fragments leaves translators unable to fix the word order or the spacing, and the wording treats a normal end as an alarm. I'll give each heater its own complete translatable sentence under the title "Tip", for example "The platform's preheating time is over: its heater is off." Other modules still show nothing. The English-translation test and the HeaterTimeOutNamesTheHeater test both check the old text and need updating.

The unsaved-settings warning also claims that changes and counters are lost at a restart. I'm cutting it to the reason plus "No print job can start." A startup test should check the exact text, including the system's reason.